Importing a large client list is slow. Every inserted row pays for a sort-key check that costs more than the insert itself. Bulk inserts should be much cheaper, but the stored sort keys must stay exactly right. That covers accented names and other keyed text in the batch, and ordinary single inserts made after a batch. If keys drift, listings sort wrongly and a later sort-key refresh finds rows to fix.

Today the connection keeps sort keys up to date through a temporary insert trigger. For each keyed text it makes the key again, and because the trigger may write, SQLite opens a statement journal for every row. For an import of many clients that dominates the cost. My plan is for the batch path to write the keys itself and have the per-row insert check dropped for it, through something like `leaveInsertKeysToCaller`. Alongside this, a cached raw SQLite statement and per-field storage in `ClientRecord` cut the per-row overhead. The risk is that keys written by the caller differ from what the connection would compute. The other risk is that the insert check is not back in force for the next plain insert.

The existing sort-key test is the right place to pin both down. It already inserts and changes accented names, then asserts that `TableFile::refreshSortKeys` finds nothing to fix in TbCli, TbSitua and TbFor, and that the names come back in order. I will add a batch holding an accented name with an accented `fan_cli` value, plus a plain name. After the batch comes a single insert of another accented name, which checks that the connection handles keys again. The expected order becomes ANA, ÂNGELA, ÁUREA, BRUNO, ÉDSON, ÊNIO. Each batch outcome must also be `Written`.